The quick folders list gets a sideways scroll bar once it holds enough rows to need a vertical one. Its single column is as wide as the whole list, while the choose-selection list leaves room for the scroll bar. Both dialogs set up their one list, and handle OK and Cancel, with separate copies of the same code, so they drift apart. Both lists should fit without sideways scrolling and behave alike.

Today each dialog's InitDialog finds the list and moves it to fill the client area (QuickFoldersDialog stops above the IDC_QUICK_PARENT line). FillList then sets the extended styles, creates a 16 x 16 image list and inserts one column. Afterwards InitDialog calls TakeAllKeys, sets the focus and sets m_focusSet. The two copies already differ. The quick folders column is client.right wide and named "Column 1". The choose-selection column subtracts SM_CXVSCROLL and has no text. Their image lists are also created with different initial and grow counts. Each HandleMessage also repeats the same WM_COMMAND switch that maps its own OK and Cancel commands onto IDOK and IDCANCEL.

I will fold the list setup into one helper next to TakeAllKeys that replaces it. The helper takes the dialog, control id, bottom edge, extended styles, column name and Enter command. It always leaves room for the vertical scroll bar and returns the image list, or null when the control is missing. Each dialog then sets m_focusSet from that result and only fills the list when there is one. For OK and Cancel I will put a small template in the header that takes two callables, because each dialog's OK and Cancel actions are its own lambdas.

QuickFoldersDialog only needs the parent line's height, so it can drop MapWindowPoints. Any other callers of TakeAllKeys still need a look. Tests should check that the column width is the list's client width minus the scroll bar, that both the soft-key and IDOK/IDCANCEL commands reach the right action, and that a missing list leaves m_focusSet false.